The shared table of firmware-upgrade codes also decides how the command-line tool exits for each code. That ties the GUI and the tests to a concern that belongs only to the tool. An owner that wants to tell the user what went wrong also has nothing better than a bare number. The table should hold only each code's number and meaning. It should also offer one readable sentence per error, preferring the library's own wording for the run. Each owner then decides its own wording and how it ends.

Today each UpgradeCodeInfo row carries a code, an error flag, an UpgradeOutcome and a meaning. The enum lists the tool's exit classes: Step, Success, FileError, PortError, NoAnswer and Failure. Keeping them in a header that the GUI and the tests share means every owner depends on one owner's exit policy. I drop the enum and the field and leave the row with its code, error flag and meaning. The command-line tool will probably need its own mapping from code to exit status, so every caller that reads outcome needs a look. The GUI driver is already moving to the table's error flag in place of its private list of codes.

For the wording I add a free function next to FindUpgradeCode rather than a formatted field in each row. It returns `detail` when the caller has one, because that is the library's own account of this run. Otherwise it turns the meaning into a sentence by capitalising it and adding the final stop. So I tighten the rule on meaning to "no capital, no final stop", and every existing row must be checked against it. The function returns an empty string for a code that is not an error and for a code the library never sends. Tests should pin down four cases: detail wins when present, the meaning comes back capitalised and ending in a stop when there is no detail, the result is empty for a non-error code, and the result is empty for an unknown code. The header also needs <string> included.